Reflected functions can only be called for their side effects: anything they return is thrown away. Widgets need to bind their content, not just their events, to a named function, so a function's return value has to be reachable by name. A call that expects the wrong type should fail with a readable reason instead of silently misbehaving.

Today the Function registration template builds an Invoke that casts the object to TOwner, calls Method and discards the result, and the stored pointer returns void. Nothing records what the method returns, so a caller looking a function up by name cannot get its value back or check that it matches what it expects. I want FReflectedFunction to carry the return type as a std::type_index and to hand back the value in a std::any, which stays empty for void methods. I am choosing the any-plus-type_index pair over a templated signature because the function table has to stay a homogeneous array.

In the lambda I use if constexpr, because returning a void call expression into std::any does not compile. A static_assert on invocability gives a clear message when the method takes arguments. FReflectedFunction's signature has to change to match, and existing callers of Invoke probably need a look. A lookup checks the return type and reports a mismatch by naming both types. Tests should cover three cases: a void function called by name, a value-returning function whose value arrives through the any, and the error on a type mismatch.